The detector runs stages 2 to 24 one at a time over the whole candidate chain, and each stage walks every survivor before the next stage starts. We want the cascade to run piece by piece along the chain instead, taking each piece through all the stages before moving on. The result must be exactly the same: the same survivors in the same order, the same first and count, and the same links in every record, including records that were unlinked or were never on the chain. We also need tests that prove this at many piece lengths, on synthetic planes and on the sample photo.

Today `runlaterstages` loops over `stagelist` and calls `runlisted` for each stage, stopping when the chain is empty. Each stage passes over the full chain. I want the detector's driver to walk the chain in pieces and run the whole cascade on each piece. That changes the order in which records are touched and unlinked. This test file so far only checks the vector evaluators against the scalar one, stage by stage. Nothing here yet pins down whether a piecewise driver leaves the same list.

The reference I compare against is the plain walk: each `stagelist[i].run` over the whole chain while `count > 0`. A piecewise run has to match it field for field. The hard part is the links. When a stage drops a record, the stage-after-stage walk leaves that record's own `next` alone. The piecewise driver has to do the same, even when the dropped record sits at the head or tail of a piece. It also has to stitch each piece's survivors onto the previous piece's survivors correctly when a piece ends empty. If it patches the links of dropped records, or fails to relink across a piece boundary, only a full comparison of every record's `next` will catch it. That is why `expectsamelist` runs on the whole storage and not just on the chain.

For piece lengths I test 1, a record each, and 2, 3 and 7, which do not divide the chain and make boundaries frequent. I also test 64, 1000, the detector's own segment length, exactly the chain length, and one longer than the chain. The starting lists need variety. On the photo I use the scan's chain as it comes and a gapped copy. In the gapped copy some records are off the chain and the off-chain records at every fifth index have a stale `next` of -1. I run both at thresholds 0 and 10. For the photo runs I assert that survivors remain but fewer than a third of the start, so pieces both empty out and keep records. On synthetic planes, zero planes make stage 2 unlink everything. The list must end with `first` -1 and `count` 0, and every record must keep its original link across every piece boundary. Random planes let few survivors through, so pieces die at different stages.

Beyond the piece function itself, I want `detect` checked end to end against `detectwith` using the scalar evaluator. Each run gets fresh, zeroed storage of `estimatecapacity`'s size, so the untouched tail compares equal too. A 1280 x 960 photo gives a chain longer than 16 pieces of the detector's length, so the long-chain path runs more than a handful of pieces. These tests skip when the sample photo is missing.

Other code needs to follow. `runlaterstages` in the test helpers should call the piecewise runner at the detector's segment length, with the default gate. The evaluatorcheck tool should run `detect` as well. It should record the links of every record the scan wrote, plus first, count and the merged boxes, and compare them with the scalar run. The new tests need the headers for capacity, the detector, the segment runner and the zero-plane helper.

I would rather test the piecewise runner at arbitrary lengths than only through `detect`. Boundary bugs show up at lengths like 1 and 3 far more than at the production segment, and the stage-after-stage walk is a simple oracle that needs no new reference code.